Clearing a large render target, or a large rectangle of one, runs on a single thread, which makes the reference rasterizer slow on big canvases. Large clears should be shared out among the worker threads by rows. The result must stay exact: every pixel inside the rectangle is written and none outside it, including when the dimensions split unevenly or the rectangle hangs past the target's edges. Depth clears must stay exact in the same way.

The existing test, ClearFillsOnlyTheRectangle, checks ClearRect on a small canvas. Once large clears are split into row bands across the worker threads, a small case probably never reaches the threaded path, so nothing would cover how the bands are divided. The usual ways to get this wrong are an off-by-one at a band boundary, a last band that loses the leftover rows, or clamping that happens per band instead of once for the whole rectangle. Any of these would leave a stray stripe or write past the rectangle without failing a small test.

I want a canvas big enough to take the threaded path, with odd sizes: 401 by 303, and a rectangle from (3,7) to (398,290) so that no dimension is even. Counting with CountNot gives exactly 395 × 283 written pixels, which catches missing or doubled rows without a loop over every pixel. Spot checks pin the edges: the corners (3,7), (397,7), (3,289) and (397,289) are filled, and their neighbours just outside are still zero, which confirms that right and bottom are exclusive. A full Clear with D3DCLEAR_TARGET and D3DCLEAR_ZBUFFER should then set every colour pixel and all 401 × 303 depth values to 0.25, so the depth path gets checked under the same split as colour.

Last, a rectangle running from negative coordinates to far past both dimensions must clamp to the target and fill all of it. If clamping happened per band, this case would break. The test needs std::count from <algorithm> and std::pair from <utility>, so I'll include both headers and not rely on other headers to pull them in.